The interpreter test files each declare their own copies of the same BGR colour constants (red, black, white, blue, green) inside anonymous namespaces. The names differ between files: kRed in some and kRedPx in others. Some mesh and tool tests also carry private helpers that read a pixel from a bitmap. The duplication makes the tests inconsistent and easy to get out of sync. I want one shared set of test pixel colours and one pixel-reading helper for all of these tests, with no change to what any test checks.

In this windows-interpreter test file, kBlack is defined as {0, 0, 0} and kRed as {0, 0, 255} in the anonymous namespace. It compares PixelAt results against them in NewImageDefaults and DuplicateCopiesTheImage. Sibling interpreter test files repeat these definitions and add kWhite and kBlue. One drawing test already uses kRedPx, kGreenPx and kBlackPx for pixels, because its kRed is a TColor. So across the test suite the same colour goes by two names, depending on whether the file also needs a TColor.

My plan is to define the five pixels once, as inline constexpr values, in the shared interpreter test header that already holds InterpreterTest under kv::test. I will use the Px suffix everywhere. Reusing plain kRed would clash with the TColor constants the drawing test keeps, and the suffix makes it clear that the value is a TBGRPixel and not a TColor. Using inline constexpr in a header avoids ODR trouble across translation units.

In this file the only work is to delete the two local constants and rename the uses to kBlackPx and kRedPx. The byte values are identical, so the assertions keep their meaning. The other interpreter files need the same rename, including kWhitePx and kBluePx. The mesh and join-tool tests should drop their local At and Px helpers in favour of the shared PixelAt, which the join test gets through the bitmap_patterns support header. I still need to check that PixelAt has an overload taking a TBitmap as well as an imager. No new test is needed: the existing assertions passing unchanged is the check.